A snapshot data set that reads a row again after its own update transaction commits should show the committed change, and the next post should keep it. Three cases still go wrong. With AutoCommit on, a cached apply commits at once, so the data set never learns which rows it wrote. A view has no key, so a committed row cannot be matched even when hand-written refresh SQL says how to find it. And a committed row that the running update transaction then deletes does not stay hidden through a reopen, nor come back as committed after a rollback. Each case can lose the user's changes.

Today, when the update transaction commits, `NoteCommittedUnseen` collects copies of the records it wrote. Later, `CommittedUnseen` asks whether a record being read matches one of them. It matches by `RowIdentity()` and gives up when that is empty. `ReadUnseenCommit` then re-fetches the row through the seeing transaction and writes it into the cache. For cached data sets the copies come from walking the cache and skipping `cusDeletedApplied`. With AutoCommit, an apply commits straight away and, as I read it, keeps no applied version in the cache. So the walk finds nothing and the reopened or refreshed row shows the snapshot's old values. I want to record a copy of each cached, non-inserting, non-deleted buffer in `NoteWriteInUpdateTransaction` into a new list, `FAppliedInUpdateTr`. `NoteCommittedUnseen` then also feeds that list to `note`, and `EndOfUpdateTransaction` clears it on either outcome. Reading back from the cache instead cannot work, because the applied version is exactly what is missing.

For keyless selects, such as a view, the natural fallback is the refresh statement. Its parameters are by definition what locates the row. When `RowIdentity()` is empty and `RefreshSQL()` has a non-blank line, I will prepare the refresh query and map each parameter to a field. That means stripping an OLD_ or NEW_ prefix and rejecting MAS_ names. If any parameter has no matching field, or maps to a calculated, lookup or blob field, I return false. A partial identity could match the wrong row, and blobs do not compare well through `SameRowValue`. Copying the identity vector instead of binding a reference is needed, because the identity now grows.

The delete case is subtler. After a commit, the row is re-read through the seeing transaction. When the running update transaction has since deleted it, the re-fetch must not bring it back into view. So I capture the record status before `FetchRecordToCache`, and if it was `cusDeletedApplied` I restore that status and write the record back. For a non-cached set, a row in `FWrittenInUpdateTr` also needs `FRecords->SaveToLog(Index + 1)` after the re-fetch. Then a rollback restores the committed row, not the stale snapshot one. I still need to check that the delete path in non-cached mode really puts that status on the record and registers the physical number in `FWrittenInUpdateTr`, as I expect.

Edge cases include inserts, which are excluded from the applied list because a fresh row has nothing stale to replace. Deletes are excluded too. A rolled-back update transaction must forget its applied copies, which the clearing covers. A refresh statement whose parameters cannot all be resolved falls back to the old behaviour of not matching. The layout check in `CommittedUnseen`, keyed on `FCommittedUnseenLayout`, should still discard the notes when the field layout changes.

The tests should pin down each case. I will extend the existing commit test with T7 (cached, Full, AutoCommit) and T8 (non-cached, Reopen, AutoCommit), where post returns without an explicit apply or commit. The expected held rows then include both tables. A view test on W6 over T6 should use hand-written update and refresh SQL: it commits V, reopens to see "1|x1|10|memo one", then posts N and checks that T6 keeps both changes. A delete test on T5 should commit V, then delete and reopen, expecting zero records. After a rollback, the walk should show the committed row, and a final post should keep x1 alongside the new N.